In the C++ tag parser's modern mode, a declaration whose parameter list is followed by words like noexcept, const or override is sometimes mistaken for a definition. This yields wrong or extra tags. Such declarations should end at their semicolon and produce no tag. Constructor definitions with member-initializer lists must still be tagged.

The ModernDefinitions cases already cover templates, the template keyword used as a name, and member functions defined inside a class. What they lack is a declaration that carries trailing words after its closing parenthesis. Those words are noexcept, const, override, or a mix of them. A parser that only treats the token right after ')' as the ';'-or-'{' decision probably walks past those words hunting for a brace. It then attaches the next '{' it meets, or a later one, to the wrong name. I want the rule to be simple. After a parameter list, a ';' met before any '{' ends the candidate, whatever identifiers lie between. I don't want to enumerate qualifier keywords, because that list is open-ended.

The risk of that rule is the member-initializer list. In A::A() : b(1), c(2) { }, the identifiers, parentheses and commas between ')' and '{' must not make the parser drop A. So the tests should pin down three cases. One is in-class declarations with noexcept and const override, next to a real inline g on the same line. One is a top-level const declaration followed by a definition. The last is a constructor with an initializer list, which must still tag A at line 1.